The frame, calendar, rich-edit, group-box and history-list code, and their tests, call general helpers such as the class check, design-time check, in-grid check, border style, data field/source and intl defaults through the grid namespace. These helpers are not grid-specific, so controls that have nothing to do with the grid end up tied to it. Every caller should reach these helpers under a shared namespace, and behaviour should stay the same.

The edit-frame code reaches into the grid namespace for general helpers. SetEnabled calls grid::gkSetBorderStyle to drop the edit's border when the frame turns on. gkPaintNonClientFrame uses grid::gkIsClass to spot TgkCheckBox and TgkRadioButton. gkIsWindowTransparent returns false early through grid::gkIsDesigning. None of these needs anything grid-specific. They are class-name, design-state and property-setting utilities. Because they sit under grid, a frame or calendar depends on the grid namespace only for them. Since the helpers are moving to gkshared, I am qualifying each call with gkshared:: directly. I am not adding a using-directive or a namespace alias in the grid namespace. Either would hide where the helpers now live and keep the old coupling around. The call arguments and conditions stay exactly as they are, so painting, transparency and border handling should not change.

Other callers need the same rename: the month calendar, transparent group box, DB rich edit and history list. The tests call gkSetDataField, gkGetDataField, gkSetBorderStyle, gkGetDataSource and gkIsClass, and they need it too. The grid test file can add a using-directive for gkshared next to the one for grid. I should still check that the helpers' definitions and headers actually declare gkshared and that no grid:: call site is left over. The existing tests should still pass unchanged. For example, setting a field on a grid should still return false, and gkSetBorderStyle on the picker should still return true and leave bsNone.